Partitioning a card writes the zeroed track one sector per write request, which makes many small calls to the device and is slow. The track should go in large multi-sector requests. The tests should confirm that a failed sector anywhere in the track still makes partitioning fail.

Today the partition step writes the track one sector at a time. The failed-writes test expects the attempt to stop after 63 writes, with `failWritesAfter = 62` hitting the last sector. Once the track goes in whole requests, counting writes no longer picks out a sector. So I want the simulator's per-LBA faults to fail any request whose sectors include that LBA. Then a failure at LBA 0 on the default card should cost exactly one write request, because the whole track fits in one request.

To be sure the last sector is still covered when a track needs more than one request, I build a `SimCard` with a 2100-sector track and fail LBA 2099. Partitioning must then fail after exactly two requests. This probably relies on the request size being smaller than 2100 sectors; the other tests suggest requests of 1 MiB. The bootloader and format tests need the same rework, because they also assumed one write per sector.